Finding text in a log of millions of lines costs too much memory. Every match is held as a full record for the whole session, with no limit on how many, and closing the find bar keeps them all. Reading a fixed number of lines per step also becomes slow when the lines are very long. I want the matches stored compactly and the count capped, shown as "more than N". Next and previous must still reach matches beyond the cap without freezing the window, and closing the bar must give back what the search held.

Today LogFind collects every match into a std::vector<Match> as its timer slices walk the view. Each slice asks the view for a fixed batch of 512 lines, and nothing limits how many matches pile up. The close button only stops the timer and hides the bar, so the vector lives on. FindBar::go chooses the next or previous match with upper_bound and lower_bound on that vector. It wraps to the first or last match once the search has finished.

There are two separate costs. The first is memory: one record per match, with no cap, on a log of millions of lines. The second is the fixed batch: 512 long lines can be a lot of text to read in one slice. That works against the time limit a slice is meant to keep. My plan is to keep matches in a compact MatchList that supports append, at, first_after, last_before and drop_from_line. I also cap the count at a bound, `keep`, set through setBound. When the bound is reached, I remember the first match that was not kept as `beyond` and stop counting. The batch size adapts: read_lines shrinks batchLines when a batch holds more than about a megabyte of characters, and lets it grow back, up to 512 lines, when batches are small.

I could keep counting past the bound without storing those matches. But the user would still wait through the whole file and would get nothing useful from it. I could also scan synchronously when Next goes past the kept matches, but on a large file that freezes the window. So a step past the bound becomes a seek that runs in the same timer slices. A forward seek reads lines from the current match onward and stops at the first later match. A backward seek only needs to go down to beyond's line, because every match before that line is kept already. Backward, the last match before `from` wins, but only if it is not before `beyond`. If nothing is found, the step wraps to found.at(0) or found.back(). The result arrives through a `sought` signal. FindBar then checks with first_after(line, column - 1) whether the match is a kept one, so that "N of more than M" can show its index. Otherwise the index is -1, so I keep the selected match in `selected`. That lets the next step start from a match that has no index. While a seek is running, go returns early, so repeated key presses do not pile up.

extend needs care. If the lines that changed lie after beyond's line, the capped count stays valid and nothing happens. If they reach back to it, I reset beyond and any seek in progress, drop matches from the changed line onward, and resume counting. stop also has to clear a seek in progress. Previous from a point at or past the first unkept match has to seek backward, because kept matches are not the nearest ones there. Wrapping back to the end when capped seeks from the line count backward.

Closing the bar calls a new release. It clears the matches, beyond and the compiled expression, and close_bar marks the bar stale so that reopening searches again. restart and close_bar also reset `selected`. show_count gains the "more than" forms.

Tests should check three things. MatchList must agree with a plain vector on at, first_after and last_before over random data, and use only a few bytes per match. A capped count must show "more than N" while Next and Previous still reach matches beyond the cap and wrap correctly. Closing the bar must empty the matches.